When Ulvarin fails during start-up, it shows the message for an unhandled error, says it "carries on", and then the process exits with the event loop's code. That code does not say it failed. Start-up failures should say the program cannot start and will close, and the run's exit code should report failure.

Today the try block in StartUpAndRun catches any std::exception and routes it to UnhandledException. That function only shows a message box saying Ulvarin carries on. RuntimeExit then returns state.exitCode, and nothing here sets it on a start-up failure, so the code is probably whatever the last event loop left, likely success. A start-up error differs from an error in the running program. The app cannot run, so the report should say it will close, and the exit code should be EXIT_FAILURE. I want a separate StartUpException beside UnhandledException, because the latter's "the program goes on" wording is still right for errors at runtime. It sets State().exitCode and shows its own text.

One edge case matters: the exit code now outlives a single run. Tests and repeated runs would see a stale failure, so RuntimeExit should hand back the code and reset it to 0 in one step with std::exchange. To test start-up without the whole app, I'll split StartUpAndRun into injectable steps. PondTest::SetUp can then reuse NewAppInstance and ApplicationAddMenuHandlers. A test should throw from one step and check that RuntimeExit returns failure the first time and 0 the next time.